The work order and the intake receipt each carry their own copy of the same print layout: the printer's resolution, a ligature-free font so PDF text can be searched and copied, and shrinking from 10 down to 6 points to fit one sheet. A fix to one is easily missed in the other. Both documents should share a single layout that behaves as it does today.

BuildWorkOrder and BuildIntakeReceipt do the same steps. Each sets the layout's paint device to the printer and switches the default font to QFont::PreferNoShaping. Then each sets the HTML and the page size, and steps the point size down from 10 to 6 until pageCount() is at most 1. Since the two copies match apart from their comments, I move them into PrintedHtml. That namespace already holds the shared pieces of every printed document, and I add a LayOutOnOnePage there that takes the document, the HTML, the device and the page size. Both builders pass in their own HTML.

One ordering detail matters. The intake receipt adds its QR code image resource before setting the HTML, so the first layout already knows the image. The helper sets the HTML itself, so that caller has to keep adding resources before the call, and the header comment should say so. I set the paint device inside the helper, which is after the resource is added, where it used to be before. That is probably harmless, but it needs a check. Both .cpp files drop the QAbstractTextDocumentLayout include. The header forward-declares QPaintDevice and QTextDocument and includes QSizeF. A test should check that a short document keeps 10 points and that a long one shrinks to one page or stops at 6.